Storing or loading a window's choices through the settings store touches the settings file once per value. With about twenty choices, a save reads and rewrites the file again and again. A damaged file is first repaired and then written once more. That is slow at start-up and close, and it leaves many moments where the file is half updated. Saving a group of values should read the file once and replace it at most once, whether there was no file, a sound one or a damaged one. Saving values that are already stored should not write at all. Loading a group should open the file once.

Today each value goes through its own path. `readValue` calls `contentOf`, strips junk with `withoutJunk`, and builds a `QSettings` over the file or over a private clean copy, every time it is asked for one key. `rewriteIfDamaged` reads the file again on its own and, when the file has junk or will not parse, sets the original aside as ".damaged" and commits a clean file. The caller's own write then follows as a separate replacement. A batch of N values therefore costs N reads and up to N+1 replacements.

My plan is to read a file once into a `Reading`: its bytes, whether it had junk, and one parse. Both lookups and repair work from that one parse. Repair becomes `repairWith`, which lays the new values on top of everything still readable and commits that in the single write, so a damaged file no longer means two replacements. When the parsed values already match what is asked, nothing is written. The edge cases I want kept are these. A value with a leading space and a semicolon has to survive the round trip. The unnamed value "*" maps to `kUnnamedValue`. Keys from another section, such as "other" at the root, must survive both the repair and the rewrite.

The test should count file events rather than trust timing. I use a small watcher over the folder, `NameEvents`, that tallies "placed" and "opened" per name. It runs over three starting states: no file, a sound file, and a file with an unclosed quote. A batch save should place s.ini exactly once. It should place s.ini.damaged only in the damaged case, and the folder should hold only those files. A batch get should open s.ini once and return exactly the saved values. Saving the same values again should place nothing, and "other" should still read "kept" wherever a file existed before.